The simulated SEFAZ can truncate answers with the "malformed" scenario, but it cannot simulate a batch that is processed and remembered while the client never gets the answer. Add a scenario for that, so the emission's recovery by consulting the note's key can be tested.

Today Despachante::Atender builds the SOAP envelope and, under "malformed", cuts every answer in half. That breaks every answer, including the consultation that should rescue the note, so it cannot exercise the new flow in the emission workflow. That flow consults the note's key after a send with no answer (cStat 0) or a duplicity. I want a "lost-answer" scenario instead. The batch is still handled normally, so the authority remembers it. Only its answer is cut. The count comes from cenarios_.Inteiro("lost-answer", 1) and covers the later answers too, so one lost answer is the default.

Truncation starts only at an enviNFe answer. After that, each later answer is cut until respostasPerdidas_ reaches the count. A count of 2 therefore also breaks the consultation, which tests the path where the outcome stays unknown and the failure is recorded. The counter must be an atomic member, mutable because Atender may be const and requests can run concurrently. Tests should pin down both cases: one lost answer ends with the note authorized under its original protocol, and two lost answers leave the outcome unknown.